The stress tool's store inspection still takes its census from the standalone usage routine that walks the two store roots. That routine is going away, since the store now surveys itself, so the tool must count through the store's own survey and compare against what the bridge itself would report. The inspection also misfires while bridges are still running. A retired entry that a purge is removing at that moment gets flagged as a foreign entry, and the exact census comparison fails on races. Inspection must stay strict when the store is quiet and tolerate work still in flight.

Right now `inspect_store` walks the imports root and keeps its own tally of stages and bytes. It accepts a retired entry only when `is_retired_name` matches and `is_directory_entry` holds. It then calls `staging::managed_usage(root, home.terminals())` and demands an exact match with its own tally. `managed_usage` and `purge_expired` are being dropped from the staging header in favour of the store's survey, so this call has to be replaced. I'll add a small local helper that runs `staging::survey_existing` on `StorePaths{home.user_data()}` and feeds the entries to `staging::census_of`. That is the bridge's own count of everything held, expired or not. Going through the same code the bridge uses keeps the check honest, which a second walker written here would not.

The first concurrency problem comes from the directory test. A purge renames a stage to a `.retired-` name and then removes it. If I look in the middle of that removal, the entry can stop being a directory or vanish, so the retired test fails. The entry then falls through and gets reported as foreign. The retired name alone is enough to classify it, because the rename is what decides the expiry. Whether `retired_allowed` is set still governs whether leftovers count as a problem.

With `rules.bridges_running` set, my tally and the census are taken at different moments, so the exact comparison has to be skipped. The stage-limit check should then use the stages I actually listed in `view.stages` rather than `census_stages`. That is probably the better measure while stages are still arriving or retiring. When bridges are stopped, the census and stage-limit checks stay as strict as before.

Tests should pin down three cases. A quiet store whose census matches passes cleanly. A half-removed retired entry is never called foreign. Running bridges produce no false census mismatch.